The end-to-end journey test that walks a person through synchronising the switch is slow. It waits for the program's real 20-second model detection to finish and for the next 5-second poll. Each run spends most of its time sleeping, and the scan wait alone allows 40 seconds. The window under test should run with much shorter detection and poll periods and behave as the program does in every other way. The test should still check that the scan lasts its full busy period, and its waits should be upper bounds only.

Today the journey test creates its controller with no adjustments. The window therefore uses the program's own timing: detection keeps the screen busy for 20 s and polls follow every 5 s. kScanMs is 40000 to cover that, and after the model text appears the test asserts scan.elapsed() >= 19000 as proof that the scan did not end early. This costs real time on every run and ties the test to numbers that belong to the SNMP model. The model's own tests are the place to check the program's 20 s and 5 s.

I'll shorten both periods on the model before the window starts. createController probably needs to accept a callback that receives the MyApp, so the test can call snmpModel()->setPeriodsForTesting with a 2000 ms busy period and a 1000 ms poll interval. Another option is to change the periods later from the QML side through the helper that now exposes setBusyPeriod and setPollInterval. But that would leave a window in which the first scan or poll still uses the program's periods. Setting them at creation avoids that race. I'll keep the periods as std::chrono durations with chrono literals so their units stay visible.

The wait constants become bounds, not expected lengths. kScanMs drops to 20000, which is still far above one busy period. kPollMs stays at 15000. The elapsed-time check must follow the new period, so I compare against 95% of kBusyPeriod. That keeps the assertion meaningful, since the scan must not end before its busy period, and still allows small timer jitter. The test must still confirm that the "Scanning Network Switch" text is gone once the model shows. It must also confirm that the counts strip appears within a poll bound.